When the file is built with g++ 12 at -O3, it triggers a compiler warning in refuseName, where the refusal message is built. The warning is spurious, but it clutters the build or breaks warnings-as-errors builds. The message the user sees must stay exactly the same.

refuseName builds its message in one expression. It starts with the literal "[" plus the temporary returned by shownName(name), then adds the fixed text about map/ and a newline, then the result of Map::fileNameFault(name). That string goes to Editor::tell. The operator+ overload taking a C string on the left and an rvalue string on the right inserts at the front of the temporary. At -O3, g++ 12 inlines that insertion and reports an overlap that cannot really happen. The code is correct, so the warning is a false positive. It still matters if the build treats warnings as errors.

I'd rather not add a pragma or change flags. Instead I'll build the string by appending in order: start from "[", append shownName, then the fixed text, then the fault text, and pass the result to Editor::tell. Nothing inserts at the front, so the warning should have nothing to trigger on. I'll leave a comment so nobody folds it back into a single + chain. The text must stay byte-for-byte the same, so a test should check the exact message for a refused name.